The input LFE model still wires its own per-input LFE binding and carries a hand-written update routine, while the other channel list models (input setup, output setup, controls input) are moving to one shared, table-driven way of declaring which server value feeds which column. The LFE model should follow the same declaration so its LFE flags update the same way as everywhere else. The "any input is LFE" state must stay correct whenever an input's LFE value changes. The group handling and what the model exposes should not change.

Today the constructor connects `m_lfes`' `changed` signal to `inputLFE`. `populateLFESVPath` binds each input's `INPUT_LFE_SV_PATH_FORMAT` path and follows `svFloatValueChanged`. `inputLFE` then fetches the binding and reads `svFloatValue()`. If the slot is past the end of `m_lfeValues`, it inserts a row and returns early, so `isAnyInputLFE()` is skipped on that path. Otherwise it overwrites the value, recomputes the aggregate and emits `dataChanged` for the single row. This repeats logic that the setup models already express through a column table with a per-role setter.

I'll give the model a `columns()` table with one `IsLFE` entry. Its path comes from `inputSv(INPUT_LFE_SV_PATH_FORMAT)`, it follows Float, and its setter writes `svFloatValue()` into the row's float. Each input gets bound through `m_columns.bind(i, Input{ i + 1, false })`. Passing `false` for talkback keeps the current behaviour of binding every input, the last one included. `inputLFE` shrinks to `m_columns.store(IsLFE, slot)`. Recomputing the aggregate moves into a `stored(role, row)` hook, so it runs after every store and no longer only on the overwrite path. I still need to confirm that `store` covers the row growth and the `dataChanged` emission that the old code did by hand, and who still calls `inputLFE` now that the direct connect is gone.

The group column stays on its own `m_groups` binding. It follows `svRealValueChanged`, because the real value only announces a change, and it keeps its existing handler. A test should change one input's LFE value and then check three things: the row's data reflects the new float, `dataChanged` fires for that row, and `isLFEEnabled` flips on and back off. It should also cover a store into a slot beyond the pre-filled values, and check that the aggregate is recomputed there too.